The code carries three rectangle types for one idea: the accessibility layer's AXRect, the element frame and Rect. Every boundary (screen capture, field labels, frames in replies) converts between them by hand. Selector resolution also hands back finished JSON, so callers cannot see which element was picked without re-parsing the reply. One rectangle type should be used throughout, and resolution should be kept separate from the reply it produces. The shipped program off the Mac must still answer every command exactly like a desktop that refuses accessibility access.

Today resolveSelectorOnce returns the find reply directly: a JSON object with found, frame, enabled and role, or just found false. Screen capture on Platform takes an AXRect. The field code keeps small helpers, rectFrom and rectOf, only to turn element frames into AXRect for labelling and back into Rect. Each conversion is a place where origin, size and width/height can be mixed up. The real cause is the duplicate type, so I am collapsing onto Rect rather than adding more converters. fieldEntry, labelCandidates, fieldLabel and nearestLabel then take the frame as it comes. While I am in that code, the repeated "set the key if the optional string is present" pattern gets a shared setIfPresent, so replies never carry null for an attribute the element does not report.

For resolution, I want resolveSelectorOnce to yield the resolved outcome and a separate findReply to shape it into JSON. A caller that needs the element, such as a retry loop, can then use it without decoding the reply. In this test file that means every expectation wraps the call in findReply. The assertions stay the same: best score then nearest index, while the leaf without a role, a non-string role, and no frontmost application all still end in found false. The delegating test platform's captureScreen override has to take Rect so it still overrides.

Because the signatures move under every command, I also want to check the shipped non-Mac build end to end. A test should run all nine commands (element-at, focused, both fingerprint forms, ocr-region, structure, fields, selector-at, find with timeoutMs 0) through the shipped program and through the simulator with accessDenied. It should require identical lines, empty OCR text and lines, and found false for fields. The test is skipped on Apple, where the real desktop is read.